The face-indexed absorption correction only has coverage for a few happy paths, such as the box-crystal equivalents. Much of its behaviour is untested: which records from a direction-cosine file end up in the new dataset, the questions asked after bad lines, retrying with another file, a full store, rescaling of large values, the corrected copy it writes, and the crystal-stage prompts. Also, when a scripted test runs out of answers, the run ends abruptly without saying why. I want these rules pinned down by tests, and a clear failure message showing the console output when a script is too short.

Today the `Correction` helper's `run()` calls `gausab(t.s, tolerance, name)` directly. If a scripted session runs out of answers, a `ProgramEnd` probably escapes out of the test. That gives an unhelpful failure with none of the console text that would show which question went unanswered. I want to catch `ProgramEnd` around that call and turn it into an `ADD_FAILURE()` that prints `t.out()`. The run then reports "the answers ran out" together with the transcript, and `default_name` is still copied afterwards, so later assertions keep working. I prefer catching it in the helper over putting try blocks in every test, because nearly every new test goes through `run()`.

The reading rules suit a table-driven test. Each case gives a small file, the answers after the file name, how many records should be stored (-1 when no dataset is added), and text expected in the listing and on the console. It also gives how many times " Enter C to continue or <CR> to abort: " appears, counted with a small helper. The cases that matter are these. A leading 0 0 0 record gives an empty dataset. A missing terminator keeps everything. Sigma 0 is passed over. Bad cosines ask once and later ones are counted without asking, while an empty answer abandons. Sin(theta) above 1 is reported with the worst value. Zero cosines end the data. A bad format line followed by an empty answer abandons.

The common checks must cover more than one outcome. When nothing is added, the session keeps one dataset, three reflections and absorption type 0. Otherwise the new label is the file path plus " abscor[F]". If nothing was corrected, the CIF transmission items stay at 1.0. In every case the first three stored F values must be untouched, since the correction must never touch the existing data.

Some behaviours need their own tests. A retry after a bad line must read the new file from its start and keep nothing of the first, and `default_name` must become the second file. A 250-record file must stop at 200 reflections with the "Too many reflections" message. Large corrected values must trigger the 0.01 rescaling message in the store. The copy must hold the same values times 0.1, with no asterisks, and I check this by parsing each line back with `parse_cosine_record`. A corrected intensity below -9999.99 must be written in F8.0 without decimals, so I check that character 19 of that line is '.'. The copy must also be refused when its name matches the input, and the input must be left unchanged.

The crystal-stage prompts get a second table, checked on the console and listing together. The cases are Q at entry, and an empty face list going straight to the incomplete-crystal message. Zero and negative wavelength are asked again, and the new wavelength makes the 0.71073 Å cosines fail. Zero mu is asked again. Mu is kept per formula unit, and with no formula units `mu_per_formula` stays unchanged. Out-of-range precision is refused. A face wholly outside the crystal is added and then deleted, and a missing face abandons the stage. Each case with formula units sets `formula_units` and `mu_per_formula` so the session starts at mu = 4.

Finally, a crystal with mu = 100000 must hold the transmission at 0.0001. The data must stay finite and be rescaled so that F comes near 1000, and `transmission_min` must record 1e-4. For the edge cases, some of these tests probably depend on the implementation changing alongside them, so failures here may point at real gaps rather than at the tests.